The list-line parser copes with the canonical listing layout, but listings as an FBB mailbox really prints them need pinning down. Given no layout up front, it has to learn the columns from the first listing line and then read later lines correctly. That includes a private message with no route, where the via field is blank, and one whose addressee runs straight into its route, as in "QQ5XYZ@QQ9BBS". A chatty line such as "7 new messages" seen before any layout is known must not be taken for a header or record. This matters because otherwise real mailbox listings yield wrong To/Via/From fields.

The existing tests mostly build the parser from canonicalColumns(), so the layout is handed over and never has to be learnt. A default-constructed ListLineParser has to work the layout out from the first line it sees, and I want that path pinned against a listing shaped like FBB's. The first line, "100    B$L   3400 TEST  @WW     QQ1ZZZ 1211/1437 First line", is parsed at index 0. After it, columns() should report valid(). Then a second line is parsed at index 100, and every field of the record it returns is checked.

I'm writing this as one data-driven test, realBbsListingLines, with a row per line shape rather than separate functions, because the setup is identical each time and only the line and the expected fields differ. There are three rows. The bulletin with a route checks the plain case, including the "$" among the kind flags and a size of 3400. The private message without a route matters because its via column is blank. A parser that just splits on whitespace would shift From into Via, so the test needs an empty via, not garbage. The addressee run into its route, "QQ5XYZ@QQ9BBS", lines up with the learnt columns: the "@" sits where the via column starts. There is no space before it, though, so a token-based reading would see one field. It has to split into To "QQ5XYZ" and Via "QQ9BBS". Each row also checks the date: "1211/1437" should come out through bbsTime as 11 December 2026 at 14:37. That year probably follows from the test's `now`.

The second edge case is a greeting line before any layout is known. "7 new messages" starts with a number and could pass for a message number. Before a layout exists it must give no record, and it must not poison learning either. The next canonical line still has to parse, so noHeaderBeforeALayoutIsKnown checks both.

Elsewhere the simulator gains a "bbs" station whose "fbb" argument lists in FBB's form, and the node can report timeouts. These tests probably guard the parser against what that station sends. Whether the parser's learning and field splitting already behave as these tests expect still needs a look, and the parser may need adjusting for the blank-route and joined-route cases.